The survey's plate-slot list keeps each line as its own string, and a demo survey for the import benchmark holds a million of them. The storage behind that list is moving to a compact form: reads give read-only views of lines, and every write goes through the list itself. The import benchmark still treats the lines as mutable strings, with in-place edits, resizing and a raw data pointer, so it no longer fits. It needs to build the same observed and cleared surveys and time the same million-row import through the list's own read and write operations.

The benchmark builds its fixtures by treating KentekensList as a vector of strings. ObservedSurvey resizes the demo survey to kSlots and writes an "X" plate into every slot whose plate is blank. EmptySurvey cuts each line to 24 characters. The times-based CSV loops over const string references, and ImportMillionRows passes data() to DoNotOptimize. With KentekensList becoming a LineBuffer, indexing and iteration give string_views and writes go through Set, so none of these forms compile any more. The import code and the export tests are being moved to the same pattern.

I follow the pattern the other callers use. I loop by index, read slots[i] as a view, compute the new line, then call Set. I never keep a view across a Set on the same slot. Trimming becomes Erase(kSlots, size()), which only shrinks. The old resize would also have padded with empty lines. The demo survey for {20500, 1} probably has at least kSlots lines, but I still need to check that. If it has fewer, the toFill != kSlots check in the benchmark reports it as an error instead of quietly filling padding. In EmptySurvey, replacing resize(24) with substr(0, 24) behaves the same only for lines of at least 24 characters. Slot lines carry a 24-character PpeKey, so that should hold. DoNotOptimize now takes the whole buffer, because a data pointer no longer means anything.

For checks, the benchmark already fails if the plan's toFill count differs from kSlots. That confirms the cleared survey still has exactly kSlots empty slots and the CSV fills each one. The export round-trip test uses the same substr-and-Set clearing and covers correctness at small scale.